The part and validator tests are split into more test cases than the behaviour calls for. Defaults filling and per-depth listing are separate tests that set up the same CPLD install, and the validator's speed-flag check is its own case with its own install even though it sits beside the device-evidence checks. I want each pair folded into one test whose name says both things it covers. No assertion should be lost or loosened: the same defaults, message names, listings and flag answers should still be checked.

Today PartDefaults.FirstEntriesOfEachLevelAndEmptyListsAreFatal and PartLists.EachDepthListsTheNextLevelAndSpeedListsSetTheSpeedFlags each build an InstalledModules for kCpld. The first also holds a MessageCapture and checks the debug texts and the names FillDefaultsOnEmptyPic NoDefault NoDefault. The second then walks PartAt("fam", "xcd1") through NextLevel. On the validator side, SpeedFlagsAnswerWithoutAWalk installs kModules again only to ask getminspd, get411spd and isvalidspeed on a PMPicImp bound to "flags". Both pairs share their fixture, so I want to merge each pair under one name rather than add a shared fixture class for the sake of one setup line.

Merging brings two name clashes. The defaults half uses a local named part, and so does the listing half, so I rename the first one defaulted. In the validator test the existing local is already imp, so the flag check's PMPicImp becomes flagged. The comment about the empty list being fatal moves up to the merged test's header, together with the pointer to the list cache, and the inline note shrinks to say only that the levels so far are kept. For the merged validator test, it and its lead comment should name both halves: the evidence of device data and flags answered without a walk.

I need to check that the capture now living over the listing half does no harm. The MessageNames assertion runs before the listing starts, so later messages cannot change it. The quiet MessageCapture in the validator test is declared before the flag check and stays in scope, which should be harmless since the check asserts no messages. Whether the shared install changes what "flags" resolves to still needs a look, but it probably behaves the same, since kModules already served both tests. The assertions themselves carry over unchanged: "fam/xcd1/tq144/-4 @4", "fam/xcd2/-/-9 @4", "empty/-/-/- @1", and the five-bool vector where "-0" is a flag, not a grade.